When Screen Saver Settings closes while a preview is being made, the preview window can be destroyed before its creation has finished. The saver then touches or frees its window object after the object is gone. Such a preview should instead end cleanly with exit code 0. This applies whether the parent vanishes mid-creation or later.

Right now FullScreenSaverWindow::Create and SaverWindow::Create each call CreateWindowExA, then ShowWindow and UpdateWindow, and return 1. WM_NCDESTROY does `delete this`. If the parent destroys itself on WM_PARENTNOTIFY/WM_CREATE, our window gets WM_NCDESTROY inside CreateWindowExA, so the object is freed. The code then assigns to the freed `hwnd` member, and OpenWindow, which believes the object is still its own, may free it again. I'll route both Create paths through one shared SaverWindow::MakeWindow so the guard lives in one place. MakeWindow sets `creating` around the create/show/update calls. WM_NCDESTROY calls ReleaseAfterWindow, which marks `windowGone` and deletes the object only when not creating. MakeWindow returns 0 if the window is gone, and ownership then stays with OpenWindow, which frees it once.

The full-screen path loses its duplicate code. OpenWindow's ownership comment needs updating to match. The test should pin two cases, run repeatedly under Wine heap checking. In the first, a parent destroys itself when notified of its child's creation; the saver must exit 0 and the parent must be gone. In the second, the parent is destroyed about a second later, which takes the ordinary WM_NCDESTROY path; it also exits 0.